When a conversion shrinks a large source, such as a phone's 4K or 1080p video, down to the camera's size, the generic video decoder always hands over full-size RGB pictures. The resizer then throws most of each picture away. That wastes memory and time on every frame. The decoder should be able to deliver pictures already at the size the resizer would draw them, through the standard decimation interface. It should refuse sizes that make no sense, and it should keep the size fixed while its output is connected. Audio decoders should not offer this at all.

Today the video chain connects the decoder straight to the resizer, and the decoder's output always matches the source picture. For a big phone clip this means a full 1080p or 4K RGB32 frame is built for every frame, only for the resizer to scale it down. The graph builder is about to gain a step that, in conversion mode only, asks the decoder owning the pin for a smaller picture through `IDecimateVideoImage`. It will call `SetDecimationImageSize` with the resizer's own fit of the source, and it will call `ResetDecimationImageSize` if connecting to the resizer then fails. The preview keeps full pictures, because it changes its fit while it plays.

For that to work, the generic video decoder (created in tests as `CLSID_AvVideoDecoderForTest`) has to expose the interface and honour it. I am using the existing DirectShow interface and not a private one, because the builder already works by asking the pin's owning filter for an interface. Any decoder that implements it then fits in without the builder knowing its type. The audio decoder must answer `E_NOINTERFACE`, so the builder never mistakes it for a scaler.

The edge cases come from what the decoder knows at each point. Before its input is connected it has no source size, so `SetDecimationImageSize` must return `E_FAIL`. Once the input is connected, a zero dimension fails, and so does a size larger than the picture in either direction, for example 641 wide on a 640x360 source. Odd sizes such as 161x91 must be accepted as they are, not rounded. The output media type must carry that width and height, and its RGB32 frames must be 161 × 4 bytes per row with no padding. The size is part of the output connection's format. So while the output pin is connected, both the setter and the reset must return `E_FAIL`, rather than change frame sizes under a downstream filter that already agreed to a format.

Beyond the decoder, the interface GUID and declaration go into the shared header. The builder needs its helper and the reset on connect failure. The test file needs the video-info header so it can read the `BITMAPINFOHEADER` of the sink's current media type with `VideoBitmapHeader`.

The test should build a one-second 640x360 H.264 clip at 25 fps and create the decoder. It should pin down these points in order: the failure before input; the bounds failures after input; success at 161x91; the sink's negotiated biWidth of 161 and absolute biHeight of 91; refusal of both set and reset while the output is connected; all 25 frames arriving after pushing every packet; and the first sample being exactly 161 × 4 × 91 bytes. It should end with the audio decoder's `QueryInterface` failing with `E_NOINTERFACE`.